Owner-drawn menus still look wrong in three places. Popup items that open a submenu show no arrow. The menu bar's empty space and panel are not painted in the titles' background colour, so the titles don't sit on one band. Item glyphs are forced to be non-antialiased. The menus should match the platform's own look.

Right now the per-item state in the menu-drawing header carries highlighted, pressed, separator and top, but nothing that says an item opens a submenu. MenuStyle::drawControl only turns CE_MenuItem and CE_MenuBarItem into our own drawing. The bar's empty area and the PE_PanelMenuBar primitive fall through to QProxyStyle, which paints them in its own colours, different from the button-face fill behind our titles. I'll add a submenu flag to ItemState, set from QStyleOptionMenuItem::SubMenu. DrawMenuItem then draws the mark font's right-pointing triangle in a box at the right edge, using the caption's colour and disabled handling, and switches back to the item font afterwards.

I'll also declare a small band-painting function next to DrawMenuItem, with a forward declaration of QPainter. Both CE_MenuBarEmptyArea and PE_PanelMenuBar can share it, which needs a drawPrimitive override. Keeping the fill colour in one function means the band can't drift from the title background. While I'm in there, I'll drop the NoAntialias style strategy from the item and mark fonts. I'll also size the Office XP gutter from the surface height rather than the image height.

Tests should check three things. A submenu item draws the arrow, including when disabled. The bar's empty area matches the title background. A separator never gets an arrow.